The self-tests for the end-to-end harness are harder to read and less helpful on failure than they need to be. Each test that re-runs this binary in a role builds the environment string by hand. The exit checks are split into separate assertions, so a failure reports one field and not the whole exit. The syslog parse test repeats the priority several ways. I want these tests tightened to match the cleanup going on in the harness and its other users. Launching a role should be a single short call. A failed exit check should print the full exit description, and the assertions should say what they mean once.

Today the test file has a helper named `self()` that returns "/proc/self/exe". Three places call `h.start(self(), {}, {std::string(role_var) + "=hello"})` or the "sleeper" form: the child-lines test, the wait-exit test, and the teardown test's loop. The `role_var` concatenation is repeated each time, and it is the real point of these calls, yet the helper only covers the path. I want to fold the whole launch into one helper that takes the harness and the role name and returns the pid. I'll call it `start_role(h, role)`. It still runs /proc/self/exe with empty arguments and the same `IPT_E2E_ROLE=<role>` environment entry. Behaviour stays the same and the call sites get shorter. The comment over it will say plainly that this is the binary again, running in the given role.

The exit checks are the more useful fix. Right now `EXPECT_TRUE(e->exited); EXPECT_EQ(e->code, 7);` produces two separate failures when a child dies on a signal. Neither message says what actually happened, because the code is meaningless once the child has not exited. The harness's exit type has a `describe()` that renders the whole status. Folding each pair into one condition streamed with `e->describe()` gives a single failure that names the real outcome. The condition for the sleeper is `!e->exited && e->signal == SIGTERM`, and the hello role expects `e->exited && e->code == 7`. I keep the `ASSERT_TRUE(e)` in front so `describe()` is never called on an empty optional.

For the parse test, `l.priority` is already checked as 141, and then `level()` and `facility()` are checked separately. One check against `LOG_LOCAL1 | LOG_NOTICE` says the same thing in symbolic form. It also matches the later `EXPECT_EQ(l->priority, LOG_LOCAL1 | LOG_NOTICE)` in the child-lines test, so the two read alike. The `level()` accessor still matters elsewhere, since the daemon tests filter on `l.level() <= LOG_WARNING`, so I'm not removing it, only not testing it redundantly here.

This lines up with the rest of the cleanup. The daemon spine tests are dropping their hand-rolled counting loops in favour of `h.count_if` and a shared clean-exit check. The appliance wrapper is losing its overridable paths struct. The harness setup is replacing its two pipes with a socketpair and a `reap` helper. None of those require edits in this file beyond what I'm doing, but the style should be consistent. I should check that `describe()` exists on the exit type with that name and is const-callable through the optional. I also need to confirm `start_role` does not collide with anything in the harness header.

On edge cases: the teardown test's loop constructs the harness locally and calls the helper with that local `h`. Taking the harness by reference, rather than reaching for the fixture member, is therefore required. I also need to confirm that `start` accepts a `const char*`-built path string. It already did when `self()` returned a std::string, so constructing from the literal is fine. And the helper must stay above the anonymous-namespace users or be declared where `role_var` is visible, which it is.

For testing, these are the tests, so what they must still pin is unchanged. The hello role exits with code 7 after logging at local1.notice. The sleeper ignores a short wait and then reports SIGTERM. Signalling a reaped pid fails. Teardown kills groups whose leader ended. I'll run the suite, and also temporarily break an expectation to see that `describe()` text appears in the failure output.